When the application font changes while a window is open, list boxes keep the row height worked out from the old font when they were built. With a larger font the text is clipped, and with a smaller one the rows look loose. Rows should track the list's current font height plus 4 pixels. A list given an explicit fixed row height should keep that height whatever the font.

Today the ListBox constructor calls setFixedRowHeight(fontMetrics().height() + 4). That pins the vertical header's minimum, maximum and default section sizes once, so nothing updates them when the font changes. Because the default height is set through the same public call, the code cannot tell a height chosen by a caller from one derived from the font. The text-fitting helpers now redo fonts on a font change, and their fitUnderNewFont path probably changes a list's font under it, so the stale height becomes visible.

I'll split the work. A private setRowHeight applies the pixels to the header. The public setFixedRowHeight clears a new m_rowsFollowFont flag and then calls it, and the constructor calls setRowHeight directly. An override of changeEvent passes the event on to QTableView first, then recomputes the height on QEvent::FontChange, but only while the flag is still set. I chose changeEvent over a hook in the fitting code so that any font change is covered. That includes the font being inherited from a parent, not just fitting. The header comment documents both modes. A test should change a list's font and check the row height is the new height plus 4. It should also check that a list given setFixedRowHeight keeps its height across a font change, and that fixedRowHeight() reports the current value.